The diagnoser tool is getting a second subcommand beside the run command, and it needs data objects shaped exactly like the Item, Message and Map types this file already sets up in a data factory. Today that type setup is private to this file, so the new subcommand would have to copy the definitions, and the two copies could drift apart. One shared definition of the message types should serve both commands, with no change in how existing messages are built or mapped.

Right now defineMessageTypes sits inside the file's anonymous namespace, together with addItems and copyText. It adds the Item, Message and Map types to the factory's DataNamespaceUri and links them with the "item" and "map" list properties. Because it has internal linkage, nothing outside this file can call it. The new command that goes into the Commands table will probably need the same data model, and that is the reason for the change.

I'll close the anonymous namespace right after copyText and leave defineMessageTypes below it, so it gets external linkage inside the enclosing namespace. I won't export copyText or addItems. They are small helpers for building the tree and have no use outside it. The other option would be to duplicate the addType and addPropertyToType calls in the new command. I don't want that, because any later change to a property would then have to be made in two places. The descriptive comment probably belongs with the declaration in the header the other command includes. I still need to check that this declaration exists, and that no other symbol with the same name turns into a duplicate definition once it is no longer internal.

The changes in mapRequest only re-wrap lines. The key, value and type pointers still point into the request's items, not at copies. Tests should pin down two things. First, a factory set up through defineMessageTypes still round-trips a message through newMessage and mapRequest, including items whose texts are absent. Second, the new command can define the types itself without any hidden setup from the run command.